Today one client connection can fill the whole open-file table by itself, and then every other connection sharing the dispatcher gets "full" on its opens. Each connection should be held to a fair part of the table, so that one busy or misbehaving client cannot lock out the rest.

At present OpenFiles only has a global limit_. put() refuses a new (connection, node) entry once entries_.size() goes past limit_, and nothing checks which connection owns the entries. I will add a per-connection share, computed in the constructor from the limit through connectionShare(). The constructor therefore moves into the source file. The directory handle table gets the same treatment. To avoid scanning the map on every insert, I keep heldBy_, a count of entries for each connection. A connection appears in it only while it holds at least one entry, so the map does not grow without bound as connections come and go.

A new insert is refused when the table is over the limit or when the connection already holds share_ or more entries. An existing entry that is opened again is not counted, because inserted is false for it. The count goes up only when the insert succeeds. It goes down in remove() only when the last open closes, and the key is erased when the count reaches zero. removeConnection() drops the whole key. Tests should check three things: a connection is refused exactly at its share while another connection can still open; closing an entry frees a slot for that connection; and removeConnection resets its count.